Closing the main window while the sensor set-up is still talking to the device doesn't work well. The window disappears before the set-up has returned, so the set-up keeps sending commands and waiting on answers. Worse, the sensor can be left stuck in setup mode. What I want is this: a close during set-up should stop any further questions to the sensor and still take the sensor out of setup mode without waiting for its replies. Only then should the port be freed and the program end. No connection-error message should appear.

Today every exchange in TfrmInterface goes straight to comms. SendCmdGetSingleResp and SendCmdGetMultipleResp check only that comms exists. SendCmdWithRetries loops through its attempts. EnterSetupMode tries the `**` plus unit-id command and then a second attempt that accepts "UNNECESSARY COMMAND" or "ILLEGAL COMMAND LINE". ExitSetupMode pauses for SettleMs, then does two full EXIT exchanges, and each one waits for a response. Nothing can interrupt any of this. So when the main window is closed mid set-up, the set-up runs to the end and pays every response timeout along the way.

The main form will set closeRequested and call Cancel on the connection when it sees a close while settingUp. Its set-up guard in OpenSensorConnection will then free the connection and emit Closed once the set-up returns. The command layer therefore needs a cancelled state that every exchange checks before it sends. That covers SendCmdGetMultipleResp, which returns ERR_NO_RESPONSE, and SendCmdGetSingleResp, which sets the response to "UNDEFINED" and returns ERR_LINE_COUNT. It also covers the retry loop's condition and both EnterSetupMode attempts. I'm checking the flag per exchange rather than aborting a read already in progress. That keeps the blocking comms calls untouched and gives the "stops at its next exchange" semantics, which matches how callers such as ReadDeviceSettings already handle failed exchanges.

ExitSetupMode is the exception, because leaving setup mode is the whole point of a clean stop. When cancelled, it still does the settle pause. It then writes "\rEXIT\r" twice through SendString, which is the same bytes the two exchanges would send, but it does not wait for answers, and it returns ERR_NONE. Skipping the exit entirely would strand the sensor in setup mode. Doing the normal exchanges would add two response waits to the close. One edge case: a cancel that lands between the two EnterSetupMode attempts must stop the second attempt, so I check the flag there too. I need to confirm that Cancel is reachable through the connection object the form holds.

Tests should cover a pre-cancelled layer. It should refuse EnterSetupMode with ERR_COMMAND_FAILED, give the exact error codes and "UNDEFINED", and put nothing on the wire. ExitSetupMode should still emit "\rEXIT\r\rEXIT\r" within the settle plus byte time and leave the sensor out of setup mode. A config-read test should cancel after each question in turn and check that the log stops there and ends with the exit. The writeSettings helper probably belongs in the shared fixture so other suites can use it.